The shutdown guard in ExtraAuthorizationKeyDerivation is hand-built inline: the constructor, destructor and run() each reach into MainLoopGate's mutex, isOpen flag and mainLoop directly, and run() repeats the lock-and-check twice. This is easy to get wrong. I want the gate to own its rules, so that callers cannot skip a check and other classes can reuse it. The shutdown behaviour must stay the same.

Right now MainLoopGate is a bare struct. The constructor builds it and then assigns mainLoop. The destructor locks the mutex and clears isOpen. run() posts the work to work_. After work() returns, it locks, returns early if the gate is closed, and otherwise posts to mainLoop. On the main loop it checks the gate a second time under the lock, because the owner is destroyed there and a result that is already queued must see the gate closed. That rule lives only in a comment inside run(). Any new user of the gate would have to copy it correctly.

I will move the protocol into MainLoopGate. It takes the executor at construction. It has a close operation, and a post operation that does the check before posting and the check again on the main loop. The owner then only constructs the gate, closes it in the destructor, and hands it a completion with the result bound in. The gate type lives elsewhere and needs those members written. I will probably keep the double check exactly as it is now.

work() must still run on the worker without the lock held. Evaluating it in the capture initializer keeps that. The result is still moved into the completion, so move-only Result types keep working.

Tests should pin two cases. First, the owner is destroyed while the work is still running, and the completion never fires. Second, the owner is destroyed after the result is queued on the main loop but before it runs, and the completion is still skipped. A normal run must still deliver the result on mainLoop.